The listing test meant to check that a cleaning failure (removing the old list or creating the new one) makes listing fail goes through List. List may now reject the path on a separator check, so the test could pass for the wrong reason. It should exercise only the cleaning failure.

Right now the loop over failure points and append modes builds a FaultyFiles with Fault::Clean and calls List(files, L"*.*", append), expecting the first member of its result to be false. That assertion is meant to show that a failure while removing the old list, or while creating the new one, stops the listing. But List also checks the path separator, and that check probably rejects the setup on its own. So the expectation would hold even if the cleaning fault were ignored.

I will call files.ReadDirctoryStructureToFile directly, with a directory path L"E:\\D", the output L"E:\\list.txt", the filter L"*.*" and the append flag, and expect false. The misspelled method name is the existing one and I keep it. A short comment will say why the test bypasses List. The four cases (failAt 1 and 2, each with append true and false) stay as they are, so each still pins down that the failure propagates whether listing starts anew or appends.